The say-moves button and its entry box are now only kept out of sight by sitting below the window's visible area, so the face relies on geometry to hide them. They should be plainly hidden instead, and the startup test should check exactly that.

Right now buildFace places sayMovesButton and movesToSayEdit at twips positions below the window's height and sets their focus policy to NoFocus, so a key such as Space cannot click the button unseen. The startup test proves they are out of view by comparing each widget's mapped y against the window height. That works, but it depends on layout arithmetic: if the height changes once the window is framed, or a platform frames it differently, the controls could show. Hiding both widgets states the intent directly. A hidden widget also cannot take focus, which makes the separate focus policy unnecessary. The same work replaces the settings dialog's height trick with an explicit draw-offer switch and drops the Line5 redraw.

For the test, I replace the y-versus-height checks with isHidden() on both widgets. I keep the maxLength of 3 and the 575 − 31 height checks. I reword the comment above NothingOutOfViewTakesTheFocus to say the button and box are hidden, and leave its body for that test to keep asserting that keys do not reach them.